The borderless video window misbehaves under common desktop window managers. It disappears when the user switches to another program. Some managers will not give it full screen. Where full screen does work, forcing the window to the screen's size leaves panels drawn over the video. Dragging the window by the video jitters or lags, because a fast burst of mouse moves outruns the window manager. The video window should stay visible, go properly full screen over panels, and follow the mouse exactly when dragged, under KWin, mutter and openbox alike.

TForm2 is currently created as Qt::Tool with no frame. Window managers treat a utility window as part of its program's transient furniture, so they hide it once the user leaves the program, and some will not make it full screen. Making it a plain Qt::Window, still frameless and still owned by the main window, keeps the taskbar behaviour, since the owner's button still stands for it, and avoids both problems. On entering full screen, vlcPlayerDblClick always sets the geometry to screen()->geometry() before asking for WindowFullScreen. With a manager that honours _NET_WM_STATE_FULLSCREEN, that explicit geometry gets in the way and panels end up covering the video. So I only set the screen geometry when windowManagerDoesFullScreen() says no such manager runs. NormalPlace is still saved either way, for managers that do not restore it.

Dragging now moves the window by the player's local X/Y delta from the press, in two separate calls. When moves arrive in a burst, those local coordinates were taken before the manager applied the previous move, so the deltas compound or stutter. Instead, I record vlcPlayer->MouseScreenPos() and pos() at the press in DragMouse and DragPlace. On each move I place the window at DragPlace plus the screen offset since the press, which is absolute and doesn't depend on any stale window position. MouseX and MouseY stay set but are no longer used for the move.

Tests should run under kwin, mutter and openbox. They should check that full screen covers the whole screen including panels, that the window survives focus leaving the program, and that a fast drag lands the window exactly offset by the mouse's travel.